Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into its test name. I want one shared way to name these cases, so each suite stops re-spelling the boilerplate and they all name cases the same way.

Today the CLI parse suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo<CliCase>` and returns `std::string(info.param.name)`. The check suite and the bitmap-font measure suite carry near-copies of it, one with an `auto` parameter and one typed on `MeasureCase`. That is the same logic written three ways. I'll put a small generic name generator in a shared test header, `named_cases.h`, that works for any param with a `name` member. Each suite then passes `CaseName()` instead of its lambda, so the generated test names stay `info.param.name` as now.

The header probably also declares a global `PrintTo` so gtest can print these cases readably, but that needs a look. The case structs live in an anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup, which searches only that namespace, so each file adds `using ::PrintTo;` inside it. Names must stay valid gtest identifiers and unique within a suite, as before. The existing instantiations are the test: they should still compile and register under the same names.